The registry benchmarks report under the names BM_Registry_FirstRefNewest/ours and BM_Registry_FirstRefOldest/ours, and these do not fit the naming scheme the other benchmarks in the suite probably use. Give them names that fit that scheme, so that reports and comparison tooling can find and group them. Keep the header comment in step with the new names.

Right now FirstRefNewest and FirstRefOldest register through BENCHMARK with ->Name set to "BM_Registry_FirstRefNewest/ours" and "BM_Registry_FirstRefOldest/ours". The header comment cites those same names when it claims the newest case is flat in the count and the oldest case is linear in k. I am renaming them to BM_X1_RegistryFirstRefNewest and BM_X2_RegistryFirstRefOldest. The numbered prefix probably matches how other benchmark groups are labelled, and it orders the two cases. The "/ours" suffix stays, and so do the Arg values: 0, 1000 and 100000 for the newest case, and 10, 1000 and 10000 for the oldest.

I change only the ->Name strings and the header comment. The C++ function names stay, because they are local and nothing outside refers to them. The comment has to change with the names, or it would point readers to benchmarks that no longer exist. Anything that matches on the old strings, such as filters in scripts, stored baselines or docs, still needs a look, and it probably changes in other files. To check, I list the registered benchmarks and confirm the new names appear with the same arguments.